The native layer can play, record and monitor audio, but scripts have no way to load samples and trigger them with low latency. A sampler module exposed to scripts is wanted for this. Its players must also shut down cleanly when the native objects are destroyed.

NativeObjects already owns the audio, player, recorder and MIDI services and registers their NativeCall modules. Its destructor tears things down in a fixed order: it resets the midix delegates and clears midixClients_, then calls joinWorkers(), then resets services such as httpConnection_ before the delegates they report to. A sampler needs a SamplePlayer type and a NativeCall_sampler module that fits beside the existing ones. It also needs an owned container, samplePlayers_, that holds the live players.

Teardown order is the risky part. Each SamplePlayer runs its own render thread, which probably calls back into shared state. I clear samplePlayers_ right after the MIDI clients and before joinWorkers(), so each player's destructor stops its thread while everything it depends on still exists. I prefer this to having joinWorkers() know about players, because each player owns its thread's lifetime. The header and the module wiring still need to be written. A test should create several players, destroy NativeObjects while they are playing, and check that it neither hangs nor touches freed state.